Key file failures use their own crypto-only error type, even though the project already needs an error that carries a file path for other files too. Callers and tests must know about that special type. Key file problems should be reported like any other unusable file. The refusal message should also name the key file's path correctly, including non-ASCII paths on Windows.

Today the crypto header declares KeyFileError, an Error that holds the path and a Japanese reason without the path. ReadKeyFile and both platform versions of CreateKeyFileOnce (mkostemp/link on POSIX, CreateFileW/MoveFileExW on Windows) throw it. The CLI's Pseudonyms catches it before the general Error and turns it into KeyRefusalText. The class is only an Error plus a path, which is the shape of a general file error. I will drop it and throw FileError everywhere, keeping the same reason texts. I will also point the header comments at FileError. This is simpler than keeping KeyFileError as a subclass or alias, which would keep two names for one idea.

KeyRefusalText builds its message from e.file().string(). On Windows that narrow conversion can mangle or throw on Japanese folder names, so I will use PathUtf8 and include core/FileNames.h for it. One thing needs a look: the catch in Pseudonyms now matches any FileError. If CreatePrivateFolder or something else in that try also throws FileError, it would be worded as a key refusal. Probably that is not wanted, so I should check what those calls throw. In the key file tests, the catches move to FileError. They should still check that file() is the given path and that what() holds the reason, for example "鍵ファイルを作成できません。" when the folder is missing.